When a list abort does not actually stop the engine (the wait for the list's end times out, or the register port refuses the abort), the list-mode session still tells every attached listener that the list ended. A second client's session does the same when it rolls back a start one of its listeners refused, or when it is destroyed with a commit open, even though the first client's list is still running. Listeners, such as the subsystem's status checks, then stop watching a list that may be running. They should hear the end only once a stop has actually landed on the engine.

Right now the session treats any abort attempt as the end of the list from the listeners' side. The abort-timeout test expects the session to stay initiated but also expects the journal to end with "a.abort". The refused-start case expects a refused abort to still produce "a.abort" and "b.abort". Below the session, the command control behaves the same way. An abort that never sees done still writes 0 to the control word and clears the running bit, so nothing remembers that the list may still be going. Destroying a session with an open commit while its list runs gives "a.restore, a.stop, a.initiate, a.abort, a.abort". The commit's clean-up and the stop both tell the listener an end, and the clean-up even re-tells a start.

The root problem is that "listeners were told the end" is tied to "an abort was attempted" and not to "the engine reported the list done". The listeners belong to the subsystem and are shared across clients, so telling them an end too early is not a local mistake. A status check that hears the end stops reading its register while a list may still be running. I want one fact to drive this: the running bit in the command control (isListStarted). It should clear only when an abort pulse landed and the list reported done. It should stay set, in the cache and on the engine, when the abort times out or its pulse is refused. It should become set when a refused start may have landed and the roll-back's stop was also refused. The session then tells listeners the end only when that bit goes from set to clear.

An alternative would be to keep clearing the bit and add a separate "listeners owed an end" flag in the session. I would rather not. The control word is the only truth about whether the list may run, and a second flag can drift from it, which is exactly the bug. It is also simpler for another session to consult the engine's started state than to ask which client owns the listeners.

Edge cases. A timed-out abort leaves the session initiated and the journal empty. A later abort that sees done returns 0, clears the initiated state, and produces exactly "a.abort". A refused start before any start bit went out is still rolled back fully, and its listeners are told the abort. After a start bit went out with the stop refused, the session stays initiated, isListStarted is true, and a client abort under a still-refusing port fails with the instruction error and tells nobody. Once the port resynchronizes, the abort ends the list and tells the listeners. Two clients: if the second client's listener refuses initiate, its roll-back must not tell the shared listener an end while the first client's list runs. Closing the second session with commit snooping on must produce no ".abort" entries, and the first session stays initiated. Closing the first session then gives exactly "a.abort".

The destruction test's expected journal shrinks to "a.restore, a.stop, a.abort". The commit clean-up tells no end, and the stop does once it landed. The command-control test becomes a test that only a landed stop clears the running bit: a timeout leaves 0x10 in the control word, an injected refusal of the abort pulse's set leaves the bit set, and a refused start with a refused stop sets it. The end-to-end fixture probably needs a second client, a resynchronise helper, and a probe showing that a status check does not read its register while a list may run. The header comment on the refused-start cases needs to say that even the client's abort does not tell the end while the port refuses it.

Tests should pin down the exact journals, not just their tails, and check isInitiated and isListStarted together after each failed and each successful abort. The cross-client case needs care: looping over the journal and asserting no ".abort" entry keeps it robust to whatever restore or stop entries the clean-up legitimately emits.